The test checking that a listener deleted mid-delivery is never called again is much longer and more branchy than what it checks. It keeps its own case struct with only the event type and a mark flag, then picks the event object and the manager to deliver it with an if/else chain inside the loop. Its names and journal checks are wordy too. I want the same six cases (step, keyboard and mouse events, plus collisions, each with and without marking) as a compact table that says everything each case needs, and a loop body with no per-type branching. Coverage must stay the same.

Today the loop in DeletedListenersAreNotCalled goes over a local Case struct holding an event type string and mark_first. For each case it creates a killer, a victim and a bystander Recorder. For collisions it moves the killer onto the others. Otherwise it registers all three for the type, builds an EventStep, an EventKeyboard and an EventMouse, and sends one of them to GameManager or InputManager depending on the string. Then it updates the world and checks three things: a "~victim" entry exists, no entry starting with "victim" follows it, and the bystander saw the event exactly once. The information for each case is split between the table and that branching.

I'll put the event and its manager in the table. Each row becomes a tuple of a const vx::Event pointer, a vx::Manager pointer and the mark flag. A null event marks a collision case. The three event objects are built once before the loop. Sharing them across cases should be fine, because onEvent takes a const pointer and only reads them, though it is worth confirming that onEvent is reachable through a Manager pointer as I expect. The type string comes from getType() on the event, or COLLISION_EVENT when it is null. Delivery is one expression: call onEvent on the manager, or do the collision move. Registration runs for every row, with the null check short-circuiting it for collisions, so the body has no branches on the type. I'm not keeping a per-type switch or a helper function, because the table already holds the pairing.

The killer's handler needs care. Under C++17 a lambda cannot capture a structured binding, so mark_first goes in through an init-capture. The handler deletes the victim unless it has to mark it first and markForDelete does not return 0. That is a little stricter than today, where it deleted regardless of what markForDelete returned. If marking ever fails, the victim is never deleted and the assertion that "~victim" exists fails, which is what I want. std::exchange clears the pointer when it deletes, so a second call does nothing, as before.

For the journal check I rename "bystander" to "by", so "v" is the only first letter that can mean the victim. That lets me check "nothing after ~victim starts with 'v'" instead of the prefix comparison. Killer and by entries start with 'k' and 'b', so they can't match by accident. The bystander check becomes journalStartingWith("by " + type). The by Recorder keeps the position (20, 10) but is now created before the victim rather than after it. Deleting the killer and by at the end is folded into one statement.

Since the events are now named through the base Event type and the managers, I'm dropping the direct EventKeyboard.h and EventMouse.h includes and adding <tuple> and <utility>. The test still constructs vx::EventKeyboard and vx::EventMouse, so their definitions have to come in some other way, probably through InputManager.h. I need to check that before relying on it, or keep the includes. The nearby network and world-manager tests are getting the same kind of tightening, with tuples and structured bindings or a plain list of strings in place of local case structs, so this file will match them.

The test should still pin down that for all three manager-delivered event types and for collisions, with and without marking first, the deleted victim gets no event after its destructor runs. The uninvolved listener must still get exactly one event, and the engine must actually destroy the victim. SCOPED_TRACE keeps the type and "marked first" so a failure names its case.